The card document currently stores which side is being edited (and the selected slot) as its own state. Printing and undo code then have to keep that field in step. I want the document to hold only card content, with the edited side and selection owned by the editor or tab. A print run should need no side state on the document at all.

Right now `CardDocument` carries `currentSide`, `selectedSlot`, and the helpers `editedSlots()` and `editedBackground()`. Tests set `doc->currentSide` before printing and afterwards check that it is unchanged or back where it was. The print fixture even writes the side into the document only to read it back out for `printCards`. That mixes viewing state into content. A print run has to save and restore the field, and undo has to switch it. Moving the side to the editor (`ed->editedSide()`, `ed->edited().slot`, `ed->editedSlots()`), with history holding its own `editedSide()`, removes that coupling. The document then offers `sideSlots(side)` and `sideBackground(side)`.

In this test file the read-only print check still compares card file bytes, the inside background mode and the render context. It just stops setting and asserting `currentSide`, because that field no longer exists on the document. The test should still pin down that the bytes and the caller's settings come through the print run untouched.